The estimated level map works out a level for every cell of the rectangle around a set's coverage fan, even though most of the corners lie well outside the fan and are never painted. On large fans this wastes much of the estimation time. I want only the cells that painting the area can use to be estimated, and the rest marked as holding no level, with the painted map unchanged. The form tests currently read cells in those empty corners, so they need to check the new behaviour instead of assuming every cell has a level.

The form tests currently assume the grid is full. TheGridCoversTheFanAndReadsTheEstimate walks every 17th row and 23rd column and requires each cell to equal NivelLateral at its centre. TwoSetsAddSixDbToTheMapAndToEverySeat compares Nivel(0, 0) before and after adding a second set. OpeningBox10MovesTheMapAndTheSpread requires the level at the fixed point (5000, 1200) to rise by more than 5 dB. All three read cells chosen without regard to the outline of the fan.

Once the area's grid is built over the outline, cells whose centre is more than a cell away from every point of the area hold NaN. Cell (0, 0) is the upper left corner of the bounding box, and the fan leaves that corner empty, so the 6 dB difference becomes NaN minus NaN and the check fails. The fixed point in the box 10 test has a similar problem: the fan's shape changes when box 10 opens, so a point picked for the old geometry probably falls outside one of the two fans now. I would rather not tune a new magic point.

In the grid test I sample more densely, every third row and fifth column, and split the cells into two groups. A NaN cell must lie outside the outline according to DentroDoContorno on the area's vertices. Any other cell must still equal the estimate at its centre. Checking only that NaN cells are outside is weaker than the real rule, since cells just outside may also be evaluated, but it is the property that matters for painting. To keep either branch from passing vacuously, I count both groups and require more than 100 evaluated cells and more than 10 empty ones. The empty corner is what makes the second bound reliable.

For the two-set test I read at a point tied to the geometry instead of a grid index. Vertex 0 of the area is the apex at the middle of the array, so 5 m straight ahead of it is inside the fan for any reasonable aim. NivelEm interpolates there from evaluated cells, and adding an identical set must still add exactly 6 dB within 1e-4.

For box 10 I scan a lattice of points: x from 1000 to below 15000 in 500 mm steps, y from 200 to below 7000 in 200 mm steps. I keep only points inside the area's current outline. I skip points where the earlier map is NaN, meaning they were outside the earlier fan. Where the earlier map had a level, the new map must have one too, and I take the largest absolute change. Requiring it to exceed 3 dB, one band, says the map really moved without fixing where. This loosens the old 5 dB requirement at a single point, which I accept because the spread check on the seats still guards the acoustic effect.

Beyond this file, the grid needs a builder that works from the outline, along with a helper that finds the stretches of a row inside the outline. Those need their own tests. The full-grid and outline-grid builders must agree on every evaluated cell, every point inside the outline must read a level, and the stretches must match the even-odd point test. The invariant checker should stop rejecting NaN cells and instead flag a NaN cell whose centre lies inside the area. Any other reader of raw cells, such as the scale's maximum search, probably needs a look to make sure it skips NaN.